The front door's locking rules are implicit today. The warning counter says only that it is "not locked by itself", and the mutex comment says it "guards everything below". Nothing says who must hold the lock when the counter is called, or where this lock sits relative to the server's own locks. The rules should be stated at the declarations and in the method names, so later edits keep the locking correct and deadlock-free.

RateLimitedWarning keeps a count and a last-peer without any lock of its own. Its Note, Flush and Write methods read like ordinary calls, even though they are only correct while the owner's lock_ is held. That owner is the class holding refused_ and failed_. I want the requirement carried by the names, so I am renaming them to NoteLocked, FlushLocked and WriteLocked, and saying in the class comment that the owner's lock is held around every call. Every caller has to be renamed with them. That means the definitions and the call sites in the owner's methods, which are probably in the matching source file and still need a look. The rename changes no behaviour.

On lock_, "guards everything below" is fragile, because the next member added below it would silently count as guarded. I am naming the protected members explicitly: peers_, refused_, failed_ and idle_. I am also recording the lock order. This is the only lock here, and it is a leaf: the server's threads take it while holding none of the server's locks, and nothing is taken under it except spdlog's internal lock when a warning is written. I still need to check that this matches the callers. Since it is documentation plus a rename, a clean build is the main check. If the project runs a thread-safety annotation pass, it could enforce this later.